A script's Destroy on a GUI control does nothing unless the control sits on a registered form; a control placed nowhere, or without a parent, survives. Saved games also write a control's user data and a list item's data even when nothing keeps that object, so loading brings back objects that nothing owns. Both should be fixed, and the HUD header should describe the new behaviour.

Right now HUD::DestroyQueued swaps out controlsToDestroy_ and calls DestroyNow only on controls still found in registeredControls_. A control that is not on a form is therefore never destroyed. I want the queue to hold live references instead. A control that an earlier entry's destruction already deleted then reads as null and is skipped, and the done set still destroys a duplicate entry only once. This means QueueDestroy's comment has to say that DestroyNow runs wherever the control stands. HUD::Save should also write only the placed entries of formsToRemove_, because a control destroyed without a parent now leaves through that list.

On saving, Control::Save and ListItem::Save write their object only while something keeps it. For a control, that means whatever keeps the top of its tree. On loading, anything unkept is dropped together with the file. The check that RepairLoadedTree did on user data goes away. HUD::Load's comment has to cover this.

Tests should pin down destroying a control on a shown form, one placed nowhere, and one without a parent. Each should also be saved and loaded between the Destroy call and the next update.